When a macro is read back from the mouse and a macro with the same name already exists, the update goes wrong if the name on disk or in the tree differs from the mouse's name only in letter case. With the macro page open, the match ignores case, but the file path is still built from the mouse's spelling. Without the page, the file is looked up by exact name, so on a case-sensitive file system the existing macro is not found at all. The update should find and target the existing macro's own file whatever the case.

Today `UpdateMacroFromDevice` builds `path` with `RootFilePath(text)`, where `text` is the safe file name made from the device record's name. With a `MacroPageLink`, `FindRootMacro` matches the root item ignoring case but returns only the `MacroId`, so the item's real spelling is lost and `path` keeps the mouse's case. Without a page, `ReadMacroFile(path)` opens that exact name, which misses a file whose name differs only in case. Either way the code works with a name that is not the one on disk. I still need to check how `path` is used further down; probably the macro's file is written or replaced there, so a wrong case could leave a second file beside the real one.

I'd rather not normalise case or add another tree lookup. The tree item's text is what names its file, so `FindRootMacro` should return it along with the id. I'll have it return a small struct, `RootMacro`, holding the id and the item's text, and build the path from that text. The interface in the header and `MacroTreeLink` both need updating, and so does any other implementer or caller of `FindRootMacro`, which I still need to look for. Without a page there is no tree to ask, so I'll list `MacroRootFolder()`, skip directories, and compare each entry with `text + ".qzm"` using `TextsEqualIgnoringCase`. The first entry that `ReadMacroFile` can read supplies both the id and the path.

As for edge cases, a matching file that fails to read is skipped and the search moves on. If several files differ only in case, the first readable one in listing order wins. If none match, `id` stays empty and the function returns nullopt as before. Tests should cover a tree item "Foo" against a device name "FOO", where the path must use "Foo", and the same case mismatch with no page and the file on disk.